With multiple matches on, the search collects every matching position and then merges them, and the merge asks for the exact sum of differences of candidates in batches. Exact sums are costly, and many candidates are decided by overlapping a better match that was already kept. The search also only holds as many positions as fit in memory. The merge should decide candidates from cheap bounds on their sums where it can, test overlap quickly, and, when more positions match than fit, still return the same matches that merging all of them would.

Today `MergeWithFewestSums` takes the candidates with their sums unset and a callback that fills in exact sums for a batch of `Match*`. Overlap with kept matches goes through a `MatchGrid` that files matches in cells as large as the largest match. The test builds a 40 by 40 grid of dense candidates in two sizes, with 1, 3 or 40 distinct percentages, and checks that the result equals `SelectMatches(truth, true)`. The only cost check is that, with 40 percentages, fewer than a quarter of the candidates are summed.

The callback only ever returns the exact sum. A candidate is either summed or it is not, with nothing between. I want a source that can give a cheap lower estimate first and the exact value only when that estimate cannot settle the order. So the merge will talk to a `SumSource` with `Levels(match)` and `SumAt(match, level)`. Its heap ranks candidates by what is currently known of their sum, refines the top one when its level is not final, and decides it once it is exact or once it overlaps a kept match. Adding an optional bound to the old callback would be a smaller step. But the batch form cannot express stepping one candidate up a level at a time, and it is that ordering which lets a candidate fall to a kept match before its exact sum is ever asked for.

In the test, the source `KnownSums` returns `sum / divisor` at level 0 and the exact sum at level 1, and counts its level-1 calls. Divisor 0 means a bound of 0, so nothing can be told from it and the merge must still be right. Divisor 1 makes the bound already exact: the exact calls should then stay within the kept count plus 40. Divisor 2 sits in between. For every case the result must equal the full merge. The exact count must stay below a quarter of the candidates with 40 differences, and below half otherwise, because candidates overlapping kept matches fall without being summed.

Overlap testing moves from the grid to a `CoveredArea`, a bitmap of the search area in 64-bit words per row. It answers `AnyCovered` directly, and also through `CoveredColumns` OR-ing rows into a column mask that `AnyInColumns` then tests. The risky part is the word edges. The test uses an area 150 wide, wider than two words, and offset from the origin at 7,3. Rectangles get widths 1, 2, 63, 64, 65, 130 and 150 and heights 1 to 6. Over 50 rounds of 200 random rectangles, both queries are compared against a brute-force `Overlap` with the kept list. A third of the non-overlapping ones are covered as they go.

For searches where more positions match than fit, the run will merge in passes. Each pass scans again and keeps the best undecided positions up to a capacity. That needs a `BestCandidates` holder. It takes offers in chunks, exposes a `Threshold` once it is full, and hands back its contents sorted by `IsBetterMatch`. Its test offers 300 random matches in chunks of 13, with capacities of 1, 7, 299, 300 and 400. After each chunk it checks that the threshold appears exactly when the number offered reaches the capacity. At the end it checks that `Take` equals the best `min(capacity, 300)` of all 300.

Elsewhere, `SearchRun` gains the overflow path through `MergeInPasses`. The progress model replaces its sums work kind with a merge kind, costed per candidate in bounds and decisions. A many-matches test with tiny room checks that merging in passes matches the reference. This file needs the new headers and `<random>`.